The window tests still look up the main window's timers (TimertentandoConectar, TimeOut, TimerDadoRecebido) as plain Qt timers. The windows are moving to the project's own timer type, so these lookups have to find timers of that type. Otherwise they come back empty: the existence check fails and the interval and active-state checks would dereference nothing. The wanted outcome is that the tests find each timer by name under the type the windows actually use. They should keep asserting the same intervals (200, 500, 4000 ms) and the same running and stopped states after start-up, a reply and a reconnect.

Right now this test finds timers with findChild<QTimer*> by object name. It checks that TimertentandoConectar, TimeOut and TimerDadoRecebido exist and are idle at construction, and that the first and last have intervals of 200 and 500 ms. It checks that carregar() starts TimeOut at 4000 ms and that a reply stops it. It also checks that TimeOut is inactive after menuConectar is triggered. findChild relies on qobject_cast. If the window now owns Temporizador objects instead of QTimer ones, the QTimer lookup probably returns null unless Temporizador derives from QTimer. I still need to confirm that in its header. Either way, the test should name the type the window declares.

I could look the timers up as QObject and read their state through properties. That drops the typed access and depends on Temporizador exposing interval and active as properties, which I have not checked. I could also make Temporizador inherit QTimer so the old lookups keep working. But that would bend the production design to fit the tests. Switching every lookup to findChild<Temporizador*> is the direct fix. The same switch is needed in the other window tests that query TimerState, TimerTimeout, TimerLT, TimerBaseTempo and TimerExibirHistorico. Static calls like QTimer::singleShot are unrelated to the window's members and stay as they are.

I need to check a few things. Temporizador has to offer interval(), isActive() and stop() with the same meaning, since the tests call all three. The windows must still set the object names the tests look up, or the lookups fail in exactly the same way. This file also needs to include Temporizador's header. Since lookups return null on a mismatch, the QVERIFY2(timer, t) guard only protects the loop. The direct interval() and isActive() calls that follow it would crash rather than fail cleanly, so every lookup has to be updated together.

The tests should keep pinning the same behaviour. All three timers exist and are inactive at construction. The intervals stay at 200 and 500 ms, and start-up gives 4000 ms. TimeOut runs after carregar() and stops once the reply arrives. It also stays stopped after menuConectar, with no message boxes raised.